Reading the track database is slow when it holds many records, because the file is read one record at a time. This hurts most in the track rebuild, which reads the whole database first. Reading should be faster while keeping the same results. A trailing partial record still counts as no record, and a record that is not a track record still raises the same "damaged" error.

Today TTrackDatabase::Read opens the file and calls reader.Read with a single TTrackRec::Bytes block at a time. For each full block it appends a record and checks it with IsTrackRecord. The loop stops at the first short read, so a part record at the end is silently dropped. Every record costs one call into the file layer, and the vector grows by repeated reallocation. I want to read into a larger buffer of 256 records per call and slice it into TTrackRec::Size pieces. I also want to reserve the vector up front from reader.Size() divided by the record size. That size is clamped at zero, because it is signed and could be negative on failure.

The loop runs until a read returns less than the buffer size. Within each read it walks only whole records, `at + Size <= got`. A trailing fragment is therefore ignored, exactly as before. A file whose length is an exact multiple of the buffer ends with one more read that returns zero, which is fine. The error message and its record number must stay identical, so the count still comes from recs.size() after the push. This assumes Read fills the buffer fully except at end of file, as the old loop also assumed. Tests should cover an empty or missing file, a file longer than one buffer with a partial tail, and a bad record past the first buffer, checking that the record number in the message is right.